Exporting a node fails when its mesh has skin clusters or blend shapes but no controller was actually written for it. The node should still be exported, pointing at whichever skin or morph controller exists, or else at its plain geometry.

Right now ExportNodeAttribute picks a branch from the mesh's contents. It counts clusters with GetClusterCount and shapes with GetShapeCount. If either is nonzero, it looks up the node's id under "Controller" when there are clusters, otherwise under "-lib-morph". If that lookup misses, it returns false. So a mesh can have clusters whose skin controller was never emitted, perhaps because it was skipped elsewhere. The node then loses its instance entirely, even when a morph controller was written. The counts and the recorded ids can disagree, and the ids are what matter.

I'll let the ids decide. I look up "Controller" first, because a skin over a morph names the morph as its source and must be the one instanced. If that misses, I fall back to "-lib-morph". If either is found, I emit instance_controller with the "#" url. Otherwise I take the existing non-controller branch, probably the plain geometry instance, instead of failing. GetClusterCount may end up unused here, which needs a look.

Tests should pin down four cases. Skin plus morph instances the skin. Morph only instances the morph. Clusters with only a morph id recorded instance the morph. Clusters or shapes with no ids recorded still export.